Record-detail openers are wired at startup by passing the program state, which ties the record-detail module to the app's practice wiring. Instead, each practice screen should wire them using its own state. Also, callers opening the detail form need a way to choose how it is placed relative to the parent window, not only at the window.

Right now registerRecordDetail takes a ProgramState reference and captures it by reference in the screen_links detail opener, in the after_run opener, and in a setup added through app::addPracticeSetup. Every menu command handler captures it the same way. So the caller must hand over a state that outlives every window, and this module depends on app/practice_wiring. Instead I register a named setup, "recordDetail", with practice_setup. openPracticeScreen runs the setups on each new screen. Each screen reads its state from practice.state(), and the command handlers use c.window->state(). That state lives as long as the program and is shared by all screens, so keeping a pointer to it is fine. The global openers are simply set again each time a screen opens.

openRecordDetail also gets a ui::Placing parameter that defaults to AtWindow, so existing callers behave as before. The parameter only matters when there is a parent and no topLeft, since an explicit topLeft still wins. The menu handlers will pass std::nullopt for topLeft plus a placing of their own.

The new installScreenCommands calls installRecordDetailCommands, and the FormD test calls it instead of registerRecordDetail. That test should still show that every opener works through its command after a practice screen opens.